Several places read a str object's internals directly. They get the inline ASCII characters by stepping past a PyASCIIObject, and they read the cached hash field. That ties the code to one CPython layout. These reads should go through a single place that can follow layout changes across Python versions.

Right now `char_at` finds the characters of a compact ASCII str by casting the object to `PyASCIIObject*`, adding one, and indexing the result as unsigned bytes. The member-search code uses the same trick in `same_chars`. It also reads `->hash` straight off `PyASCIIObject` in `str_equal`, `str_scan` and `hashed_scan`. Each of these hardcodes the struct layout, and if the layout shifts in a future CPython release every copy breaks silently. I will move both accesses behind `compat::ascii_chars` and `compat::str_hash` in compat.h. Then a version-specific layout is handled in one place, and I keep the direct-access fast path rather than switching to the slower public API.

`compat::ascii_chars` probably returns `const char*`. Since plain char may be signed, `char_at` must cast each character to `unsigned char` before widening it to `Py_UCS4`. For ASCII the values are all below 128, so the cast makes no difference there, but it keeps the function's behaviour identical. The hash helper must still return -1 for an uncomputed hash, because `str_scan` and `str_equal` rely on that sentinel. Tests should check that `char_at` agrees with `PyUnicode_READ_CHAR`. They should also cover str equality and scan hits and misses, for both fresh run-time keys and interned keys.